When a second start passes a file that is not a Zeitfalke calendar, such as a text file, another program's SQLite database, an empty file, a missing path or a folder, the running window should keep its open calendar and tell the user why the file was not opened.

Today `OeffneWartenden` takes the waiting file name and hands it straight to `NachSicherung`, and then to `OeffneDatei`, with no look at what the file is. Missing files and folders were treated as a mere knock and reported nothing. A file that exists but is no calendar probably reaches the open path, after the open calendar may already have been let go. I want to check the file first with a helper that looks at existence, folder, regular file, size, and the SQLite `application_id` and `user_version`. If it gives a reason, I show it through `ZeigeFehler` and, when a database is open, add which calendar stays open. I skip the check when the name is the open calendar, so that file is not opened read-only behind its back. When the database is only busy or has a hot journal, the helper gives no reason, and the normal open decides.

The channel test loses its missing-file and folder cases, since those are now reported. Relative names and plain text stay silent knocks, and how the channel filters them still needs a look. A data-driven test should cover text, foreign SQLite, empty, missing and folder. Each case should check that the status still shows a.db, that the given reason appears, and, for a regular file, that its checksum is unchanged.